Before every job the daemon checks the work folder, and then the job's own start checks it again through a descriptor cached for the whole life of the process. That cache needs its own staleness checks and a special reset for forked processes. I want the work folder walked and checked once per job, and the job run in exactly that folder. The aim is simpler code that is easier to trust.

Today `WorkFolderSafe` calls `KeptWorkRoot` only to get a yes or no. `StartPlim` then calls `KeptWorkRoot` again and stores whatever it returns in `job.folder.root`, with `job.folder.unsafe` as the reason when that fails. The kept descriptor is reused for as long as the service's own folders on the way still match their earlier stat (device, inode, owner, group, mode), checked by path with `fstatat`. `ForgetKeptWorkRoot` exists only for forked children. That is a lot of machinery to save a dozen system calls, and it means two separate checks can disagree about which folder a job uses.

My plan is to have the daemon call `OpenWorkRoot` once per job and hold the resulting `ScopedFd`. It passes the plain descriptor to `StartPlim` as `work_root`. The caller owns the descriptor, and the job only borrows it. An invalid descriptor still means the job's name stays in the in-progress file and is tried again later. `StartPlim` no longer reports an unsafe work folder itself, so its header comment should only cover the job's folder and its links. `KeptWorkRoot` and `ForgetKeptWorkRoot` go away. I'll also drop the link-names shortcut in the folder removal and always use `RemoveTreeAt`. Callers of the old two-argument `StartPlim`, such as tests or tools, probably need a look.

Tests should pin down a few things:
- the job runs in the folder it was handed;
- a path changed between jobs is caught by the next walk;
- an unsafe work folder leaves the name queued;
- the job's folder is removed afterwards.